The C++ sources are not formatted consistently. Some short functions are written on one line and others are not. Call wrapping, include grouping and access-specifier indentation also vary from file to file. The code should be brought in line with a single clang-format style so formatting noise stops showing up in reviews.

In this widget-stat file, the anonymous-namespace helper titleFont sits on a single line. The title drawLine call in WidgetStat::draw breaks its arguments in a way the project's formatter would arrange differently. Other files carry the same drift: one-line function bodies, blank lines splitting Qt includes from standard headers, unindented public and private labels, and unaligned trailing comments. The cause is probably that the code was never run through a shared clang-format configuration, or that the configuration allowed short functions on a single line.

I am applying the formatter rather than hand-editing, so the result is reproducible. Here that means expanding titleFont into a braced body and refilling the drawLine arguments to the column limit, with Qt::AlignLeft moving up onto the first line. The edit must stay purely cosmetic: the same arguments in the same order, and the same title colour and kTitleMinimumScale. The existing tests should pass unchanged. The only real check is that a clang-format dry run now reports no differences across the tree.